Opening Properties on most directory objects currently does nothing. Only users get a property sheet. Domains, groups, printers, generic containers, shared folders, computers and organizational units are all listed as types that should have a properties window, but selecting Properties on any of them brings nothing up. Administrators need to inspect and edit these objects the same way they already can for users. The wanted outcome is that each of these seven object types opens its own property sheet from the existing Properties action, and that the sheet behaves like the user one.

The propertySheets table pairs a type test such as is<TADSGroup> with a class name and a factory. Right now only the TADSUser row has a real factory, makeSheet<TLOMAfUserProperties>. The rows for TDomainContainer, TADSGroup, TADSPrinter, TADSGenericContainer, TADSSharedFolder, TADSComputer and TADSOrgUnit carry their class names, but the factory is nullptr. The dispatcher probably matches the object, finds no factory and quietly opens nothing, which explains the dead menu item. The server and subnet rows also have nullptr, and they belong to the sites dialogs, so I leave them as they are.

The fix is to point each of the seven rows at makeSheet with its sheet class and to include the matching headers. I want to keep the table-driven approach rather than write a chain of per-type branches. The table already holds the names and the type tests, and makeSheet is the pattern the user sheet uses. To make the sheets cheap to build, the shared TLOMAfAncestorProperties base gets an addPages helper. It walks a span of PageRow entries and calls addPage with each maker and Latin-1 caption. It also gets setOkDefault, which controls whether OK is the default button. Each concrete sheet can then list its tabs as data, and a sheet that does not want Enter to commit can turn that off.

Row order matters, because the first matching type test probably wins. TADSGenericContainer sits ahead of the shared folder, computer and organizational unit entries, and I still need to check whether TDomainContainer or TADSOrgUnit derive from it. If they do, their rows must stay ahead of it, and only TDomainContainer's does in the current order. I also need to confirm that each new class has the constructor signature makeSheet expects, and that connectPage is applied to every page so edits still enable Apply.

A test should open Properties on one object of each of the seven types. It should assert that a sheet of the expected class appears, with its tabs present in the intended order. It should also check that changing a field enables Apply. Server and subnet should keep their existing behaviour.